Several loops in the main-window tests put their body on the same line as the for header. One long loop over action names also has its initializer list wrapped in a way that does not match how the project's formatter lays things out. Running the formatter over these test files would therefore produce churn, and a format check would flag them. The tests should match the project's formatting style, with single-statement loop bodies on their own line and the long loop header wrapped the way the formatter wants. Test behaviour must stay exactly the same.

The main-window tests are correct but not formatted the way the rest of the project expects. MenusAndToolBarFollowTheDesignedOrder builds the menu list with a one-line for loop that appends each action's text. It also checks that history entries 1 through 7 are hidden using a one-line loop over i from 1 while i is less than 8. In StartsWithTheWaveViewOnlyAndEveryDocumentCommandDisabled, the loop over names such as AFileOpen and AEditCopy1 keeps the braced list on the for line and continues it with deep alignment. The formatter's style probably disallows short loops on a single line, and it breaks a long range-for after the colon. The wave-stroke tests in another file share this pattern, so this is a sweep across the test sources, not a fix to a single file.

My approach is to run the formatter and accept its output rather than hand-edit these lines. That way the result matches exactly what a format check will compare against. Adding braces around the single-statement bodies would also break them onto their own lines, but it goes further than the formatter and would not match it. Rewriting the loops as algorithms would change code for purely cosmetic reasons.

Nothing semantic changes. Every loop keeps the same range, bounds and assertions, and the list of action names keeps the same entries in the same order. I have to make sure no name is lost or reordered while the list is rewrapped. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further differences.